With automatic weighing switched on for an open deboning weighing, a real scale should turn each unit placed on the platform into exactly one weighing row. Today nothing checks that end to end, and the fixture's product limits would not even let typical nets through. What is wanted: a stable weight is recorded once at its net value; unstable readings, zeros, line noise and corrupt frames produce nothing; the next unit is taken only after the scale has gone back to zero; and the grid, totals and next row number update to match.

The fixture product has a reference weight of 20 kg, and the parameters set both limits to 50 %. The existing live-view test feeds the simulator 5.2 as unstable, then 12.345 unstable and stable, then zeros. It expects 5.2 to be shown red and 12.345 yellow, then green, plus a confirmation. That test covers how readings are displayed and that automatic weighing reacts. It never checks what ends up in kavro_pec.pesagem_desossa, so a fault that writes a row twice, writes one for noise, or writes none would go unnoticed.

I want a scenario close to an operator's real work. Three units go on the scale one after another. Each settles, a few identical stable frames arrive, and then the unit comes off. On the way back the scale sends an unstable zero before the stable zeros. Between units I add a noise frame and a bad frame, which the simulator writes as "~" and "!". The units are 12.345, 8.5 and 10.2 gross, and the last one has only a single unstable frame before it settles. The expected rows are 9.045, 5.2 and 6.9. That is each gross minus 3.3, probably a tare that the fixture or the order already carries; I should check where it comes from before relying on it.

With a 20 kg reference and a 50 % minimum, every one of those nets would fall below 10 kg and fail the limit. So I lower the reference to 10 kg, which puts the band from 5 to 15 kg, and fix the fixture comment to say so. That shift affects the existing test. Going by the comment, 5.2 would now sit inside the band and no longer show red, so I move its red case to 3.1 and expect "3.100" in red. The 12.345 reading keeps its yellow-then-green expectations, and I keep the check that nothing outside those colours appears. I prefer changing the product fixture over using a second product, because both tests share the same order and line.

Recording has to follow a few rules. Three stable frames of the same weight must give one row, not three. A new row is taken only after the weight has gone back through zero. Unstable frames, including the unstable zero, must not trigger anything. Noise and an unparseable frame must be skipped without resetting or breaking the sequence. If the product code of the automatic weighing code fails any of these, I fix it there and not in the test.

For timing, the simulator has to play the sequence once and then exit, so the test can wait for the process to stop and then give the GUI a short 300 ms settle. This is better than polling the row count, which could pass early before an extra row arrives. I still need to check that the simulator supports a run-once mode and the noise and bad-frame markers. If the row count is wrong, the assertion message should print the scripted dialog texts, because a rejected weighing most likely surfaced as a message.

Beyond the rows themselves, the test should confirm that the screen follows. Q_Principal should hold three records, and Q_Total's PESO_REGISTRADO_OP should sum to 21.145. Edit1 should show "4", probably the next row number. Rows are read ordered by numero for order 9201011, so both their order and their values are fixed.